The test harness always runs the main window's long work over the hive at once on the window's thread. So the real program's path, where the hive is checked beside the window and the start goes on afterwards, is never tested. Tests need a way to ask for that path.

Today WindowProgram builds the window's MainWindowServices from the clock, connection, dialogs, hive session log, alarm window, tray host and notifier. Nothing in it says whether the long hive work should run aside. The tests therefore only ever exercise the at-once path. The path through checkHiveAside, which starts hiveCheck_ and later runs startWithHive, goes untested. I'll give WindowProgram a Work choice of atOnce or aside, defaulting to atOnce so existing tests keep their behaviour. It is passed through as the workAside service field. I'm making it a constructor argument rather than a setter because the window is built in the initialiser, so the services have to be right from the start. MainWindowTest must forward the choice, and it now has to pass RegionalSettings::british() explicitly to reach the third argument.

The tests should check two things. First, after FormCreate, DurationTimer is not yet active, so checkHiveAside has to stop it. Second, once the event loop has run, the start goes on. For the first case I'll use a copy of the hive file that this process has never found sound: its settings get loaded and no dialog is shown. For the second, a damaged file: exactly one error naming the file appears, but only after the check, and the file's bytes stay untouched.